The image downloader's loading spinner stalls the UI. The first time a placeholder goes up, its hundred spinner frames are read from the bundle and tinted grey on the main thread. The device selector reads and tints the same frames on its own, with copied code. There is also no way to abandon a load without destroying the downloader. I want the frames read off the main thread and kept per colour, with both users sharing that work. I also want a public way to drop a running load: no delegate call, the reply dropped, and the image view given its frame and picture back.

Today `placeholderFrames` is a function-local static that loops over `kSpinnerFrames` bundle images, tints each with grey 0.7 and returns a reference. `putUpPlaceholder` calls it directly, so the first placeholder pays the whole read and tint inline. `DeviceSelector::loadView` builds its own path list and runs its own `tintedFrames` on a `Worker`. Stopping a load is split up. `downloadTheImage` bumps `generation_`, clears `working_`, resets `connection_` and calls `fail(std::nullopt, false)` if a placeholder is up, but never clears `downloading_`. The destructor only calls `stopPlaceholder`.

I'll move the frame reading into `UIKitSupport`. It gets a frame count, an asynchronous `spinnerFrames(colour, context, callback)` that reads on a worker the first time and hands over cached frames at once afterwards, and `readSpinnerFrames` for whatever is already cached. The downloader keeps `placeholderFrames` as a thin by-value wrapper that is empty until the frames are read. Its grey becomes a `kPlaceholderColor` constant and `kSpinnerFrames` comes from the shared count. The device selector drops its copy and calls the shared function with its theme colour.

In `putUpPlaceholder` I show an empty image first and then ask for frames. Because the callback can arrive later, it applies the frames only if `generation_` is unchanged, a placeholder is still up, and `placeholderView_` is still the current `imageView_`. Otherwise a stale or cancelled load would start spinning on a view that has moved on. The teardown becomes one `cancel()`: bump the generation, reset the connection, clear `downloading_` and `working_`, and restore the view through `fail` without telling the delegate. `downloadTheImage` and the destructor both use it. Since destruction now puts the view back, the downloader must not be a child of its own view. Probably the view would be half torn down by then, so the header should say this.

The existing spinner test now has to make sure the frames are read before it checks the animation. A new test should cancel or destroy mid-download and check three things: the view's frame and picture come back, the delegate hears nothing, and a cancelled downloader loads again. For the cache, a test should pin down that the first request is asynchronous and only reaches live contexts (or none at all). It should also check that the tinted opaque pixels match the colour, and that later requests return the same image data at once.